Mailboxes are about to keep keyword state in files beside their messages, so that keywords set on APPEND, COPY and MOVE survive. The fetch test fixture lists every file in a mailbox directory, so its expectations would break on those files. Its listing should show only the mailbox's message files.

The fixture's Entries() returns SortedNames(dir.path) as it stands, so every name in the mailbox directory ends up in it. Once APPEND and COPY record keywords through the mod-state code in the store, a keyword state file and its lock file can sit beside the messages. The tests that compare Entries() against expected message names would then fail for reasons unrelated to fetching. Those files belong to the store, not to the mailbox contents that these tests check.

I'll include store/mod_state.h and use std::erase_if to drop any name equal to MOD_STATE_NAME or MOD_LOCK_NAME. That keeps the filtering in one place, and tests that use Entries() stay as they are. It matches the check being added to the other test's recursive listing. Hardcoding the file names would drift if the store renames them. The lock file may linger even when the state file is absent, so both names need filtering. A test should confirm that a mailbox with keyword state still lists exactly its messages.